Several windows that show help or title text each turn CR LF line ends into LF for the text box in their own inline way. The conversion should be written once and shared, so that every window treats line ends the same and a later fix lands everywhere.

Today HELP_Like::load passes the help text to setPlainText after replacing "\r\n" with "\n" inline. Help1::OPENHELP does the same on a copy of helpText, and Title::Labs does it with its Crlf constant. Each call site repeats the rule that one CR LF should become one paragraph break. If the rule ever has to change, say for bare CR, every copy has to be found and edited. So I want one helper, LineEnds::toLf in common/LineEnds.h, and each of the three windows should call it in place of its own replace.

For the help window, the helper has to give exactly what the old replace gave: CR LF becomes LF and everything else stays as it is. That way the shown help does not change. The other callers need the same include and call. A small test should pin down that CR LF becomes a single LF, that text that already uses LF comes back unchanged, and that an empty string stays empty.